With the data-flow animation off, a lamp whose level changes on a display tick still costs more than the lamp. Repainting a lamp also runs its panel's own paint for the area beneath it: plate, header, screws and panel drawing. Across many panels and ticks this adds up. I want a tick to repaint only the lamps that changed, plus the cable layer over them, with no panel paint run at all. A test should hold that in place.

Today a lamp (Led) is an ordinary juce::Component. When setLevel moves the level by more than levelStep it repaints, and JUCE composes that region by running the parent panel's paint beneath it and paintOverChildren over it. The existing test checks that only changed lamps paint, but it does not catch the panel redrawing its plate and header under each lamp every tick. That repeated panel paint is the cost I want gone. The cause is that nothing remembers what lies beneath a lamp.

Each panel already keeps a cached picture (PixelCache). I'll let that picture hold the panel with its lamps left out. Led becomes DrawnAlone, and its paint returns early when leftOut is set. The picture then draws the lamps last onto the stored background. A lamp change only redraws the lamp from the stored picture and does not ask the panel to paint. I considered leaving Led alone and caching only inside the panel. But JUCE would still pull the panel's paint whenever a child region is dirty. The lamp itself has to be known to the picture.

For this to hold, nothing may be drawn over the widgets. So the panel base's paintOverChildren becomes final and empty. Otherwise the picture could not draw lamps last. The edge case is the first window paint after the spies attach, which legitimately repaints everything. The test paints the whole screen once before counting. Then, over 30 ticks, it checks three things. Every painted component is the overlay or a lamp that changed. The summed ownerPaints across at least five pictures stays unchanged. More than 10 lamp changes actually occurred, so the test can't pass vacuously.